When a burst of TCP traffic is logged, the debug view spends its time relaying out and repainting after every single line, and it gets sluggish. Lines that arrive together should appear all at once and cost one layout and paint. The view should still stay at the bottom only when the user was already there.

Right now debug_add_message builds a fresh QTextCursor for every message. It moves the cursor to End, inserts a block and the text, and then sets the scrollbar to its maximum if the view was at the end. Each insert is its own edit, so the document lays out again and the view repaints once per line. Under a burst of messages that work piles up. I want all lines added in one pass of the event loop to go into a single edit block. That means a member cursor that opens beginEditBlock on the first line. A single-shot QTimer with zero interval then closes the block once control returns to the event loop, so the text is in the document at once and no fixed delay is added. I also record whether the view followed the end at the start of the batch, and I scroll after endEditBlock, once the layout is settled.

Some cases need care. Clearing has to close any open block before it calls clear(). The destructor has to close it before ui is deleted. endBatch has to return early when nothing is open, because both of those paths call it. The QTextCursor include moves into the header. A test should check that several messages logged without the event loop running appear as separate lines with the right colours. It should also check that the view stays pinned to the bottom after the batch closes only when it was at the bottom before the batch began.